Several of the C++ test sources do not match what the project's clang-format style produces. Some lines run past the column limit. Some initializer lists and brace tables are aligned by hand in a way the formatter would rewrite. Because of this, any formatting check or an editor's format-on-save churns these files and buries real edits in whitespace noise. Please bring the tests in line with the formatter's output. No test behaviour, value or expectation may change; only layout.

The test file builds its expectations from long literal lists: the `HardwareReply` word list, the `MeasurementFrame` words in the payload test, the expected vector of measurement globals, the `ComErrorText` case table, and the hardware-reply call in `HardwareReplyFillsTheGlobalsAndTheVideoAxes`. They are correct, but their layout was done by hand. The clearest case is the one-line `line_->ReplyToNextWrite(0.05, HardwareReply({...}))` call, which runs past the column limit (probably 100, given where the other breaks fall). The `cases` table in `EveryOpenFailureHasItsText` is arranged in three hand-aligned columns, and the formatter will not keep that.

The cause is plain drift. These files were edited without running the formatter, so rerunning it rewrites them. I will not tune the style file or add `// clang-format off` guards around the tables to keep the hand alignment. The aim is that the checked-in text equals the formatter's output, so later changes show only real edits. Exempting regions would leave two conventions side by side. Changing the style to fit a few tables would ripple through the rest of the codebase.

What the formatter does here is mostly re-packing. The `HardwareReply` and `MeasurementFrame` lists get their break points moved so that each line fills closer to the limit. For example, `h.virtpixel` moves up onto the first line, and `5` joins the first line of the measurement words. The expected-value vector in the payload test moves to its own continuation line after `EXPECT_EQ(got,`, where it fits whole. The `ReplyToNextWrite` call breaks after `0.05,` and aligns the second argument under the first. The aligned vector of hardware globals keeps its column layout, with the padding recomputed. The error-text table becomes one pair per line, aligned under the first pair. None of this touches a value: the element order and count stay the same, the hex words such as 0x8001 and 0xFFFF stay the same, and the strings including "Unknown I/0 error" stay byte-for-byte the same.

The same pass reaches other test files. A long `for` loop in the scripted-app helper gets its body moved to its own line. An `EXPECT_EQ` on sent commands in the video-line test gets broken. A trailing comment after `ReleaseLine()` in the line-guard test gets realigned with its neighbour. The click table in the random-clicks test goes one entry per line, which is probably driven by its trailing comma. I will run the formatter over the whole test tree rather than patching lines by hand, so nothing is missed. After that, a grep for lines over the limit should find none.

There are a few edge cases to watch. The `\xB5` escape in the `Shows` expectation must pass through untouched, since the formatter only moves whitespace around tokens. Trailing comments must stay attached to the statement they describe. Any raw string or byte table must not be reflowed into a different token sequence. The formatter will not do that, but I will still read over the result for the tables. I also need to confirm that the formatter version in use matches the one the project expects, because different versions pack braced lists differently.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still compiles and passes with identical expectations. It also has to hold that running the formatter in check mode over these files afterwards reports nothing. If the project has a format-check step, that step is the thing that pins this down from now on.